Any page or frame rendered by the shell can call the application's commands, including sandboxed frames with a null origin that are nested inside the app's pages. Commands should be open only to the application's own origin, so that embedded or sandboxed content cannot read things like settings.

Today the command bridge probably answers any caller, so a sandboxed iframe inside the overlay or main page gets the same reply as the page itself. The fix is to check the requesting origin where commands are dispatched. An opaque origin, such as the null origin of a sandboxed frame, should be refused. Refused callers get a 403 status with a body that says commands are open only to the application's own pages. I want a real origin comparison rather than trusting something like a frame flag. A same-origin child frame is then still allowed, and only foreign or opaque origins are refused. The exact dispatch code still needs a look.

The test pins both sides for the "overlay" and "main" pages. For each one, the page's own "settings" call still succeeds: its reply starts with an ok object whose microphone field is null. The "frame" report from the nested sandboxed frame must equal the exact 403 JSON text. The test pages probably need a sandboxed frame that tries a command and reports the result.